The CPMA section of a converted config is described in several places that have to be kept in step by hand. Which values are fixed lives in one table. Which variables are never written (snaps) is a name check in the writer and an index check in the account. The HUD-name value is special-cased again. Errors are pushed straight into a list. The section should be defined once, so the writer, the translation and the account always agree.

Today SetSectionValues copies each entry of kFixedValues into cpmaVars and then runs Zamieniarka. ConfigSection walks every cpmaVars entry and skips the one named "snaps". The account skips kCpmaSnaps by index and works out "fixed" from kFixedValues plus a hard-coded ch_file check. That is three separate encodings of one fact. Adding a fixed or unwritten variable means editing all of them, and the string comparison against "snaps" is fragile. I'm moving to one row per cpmaVars entry, kSectionRows, which records the CPMA index, how the value is made (Kept, Fixed, HudName, Translated), the fixed value, the rule and whether the line is written. This file then just reads the rows. Fixed rows set their value, and the writer emits only rows with written set, in row order. That matches the old order only if kSectionRows really lists cpmaVars in order, so the table needs checking. I prefer this to keeping kFixedValues and adding a second "unwritten" list, because the account and the translation can read the same table.

Error handling changes too. The converter now carries a result with a single error instead of an errors vector, so every errors.push_back here becomes Fail. A test should check that the written section has exactly the written rows in table order, that snaps is absent, that fixed values override what the source assigned, and that a failed open or read ends with the conversion not converted and carrying that error.